The test that arrays hand over and store no refused text pointers relies on a helper that exists only to check one element of one row, and the loop tests every row's type just to run that check once. I want the null-text expectation stated once, plainly and next to where the rows are built, so the test reads directly without a single-use helper or a per-row branch.

Today `nullText` fetches a `VARIANT*` with `SafeArrayPtrOfIndex` and checks that the variant is `VT_BSTR` with a null `BSTR`. It has to read in place because a copy, as `element` makes, would turn the null text into an empty one. Its only caller sits inside the per-row loop, guarded by `r.vt == VT_VARIANT`, so every row pays a type test for a check that applies to one row. I plan to drop the helper and the guard and make the check once, right after the reference-count expectation, on `rows[0].array` at index 3. This assumes the `VT_VARIANT` row is the first one in `rows`, which I still need to confirm before relying on it. A short comment will keep the reason for reading in place.

The check has to run before the loop, because the loop calls `VariantClear` on each array and the pointer would then be invalid. Reading through the pointer adds no reference, so the `probe.refs` count of 5 stays as it is. The remaining per-element comparisons for indices 1 to 3 stay unchanged. The test should still pin down that the third element of the variant array is a null `BSTR` and not an empty one. It should also still pin down that every row's elements match their expected values.